The SDK's socket limits struct is being renamed to VantrelSocketLimits, because it now holds only the connection's own limits and no longer the proxy's queue length. The framing tests still use the old name, and their test helpers have moved into a separate support namespace, so they no longer build.

This framing test file builds its limits with VantrelLimits in two places. One is the withoutFrameLimit helper, which lifts maxFrameSize to the uint64_t maximum. The other is the lambda that caps maxFrameSize at 100 for the header-refusal test. The SDK header now calls the struct VantrelSocketLimits and drops maxQueuedMessages from it. That field was a proxy concern, so it probably lives elsewhere now. Both uses here need the new name. Neither touches the removed field, so only the type changes, and the values set stay exactly as they are.

The shared test headers now declare their helpers in Vantrel::TestSupport instead of Vantrel::Testing. They pull Testing in with a using-directive, so I add using namespace Vantrel::TestSupport beside the existing Testing directive, the same as the sibling test files. I keep the Testing directive because names from it are probably still used directly. Neither test changes what it checks. The one with the lifted limit still expects an incomplete frame and no huge allocation. The one with the limit at 100 still refuses the oversized length at its header.